When a crash happens while several threads are deep in recursion, the record it writes can grow past the size the next launch is willing to read. The symbolicated companion can grow past that size too. When either file is too big, the report goes out with no frames and no symbol names, which is the opposite of what a deep-recursion crash needs. A crash record should keep its frames inside one shared budget across all its threads, without ever cutting the crashed thread short. Both files must stay small enough for the next launch to read them.

Right now the recorder walks each thread's stack separately. Each walk stops only at the unwinder's own cap and drops a repeating cycle of up to four return addresses. A recursion through more functions than that cycle length is not dropped. So a handful of threads, each hundreds of thousands of frames deep, add up to a record over 64 MiB. The symbolicated companion is bigger again, because every unnamed frame expands to a JSON object. The queue file reader then refuses one or both files, and the report loses all of its frames.

The fix I prefer is one frame budget for the whole record, not a smaller per-thread cap. A per-thread cap would either still overflow when there are many threads or cripple the crashed thread. The budget follows from the worst cases. A record frame costs at most 21 bytes, and an unnamed companion frame costs at most 60. With 800,000 frames, that leaves room under 64 MiB for the registers and for the names of frames that are resolved. The crashed thread keeps everything up to the unwinder's cap, wherever it sits in the thread list. To make that possible, I walk once without a file just to count its frames, with logging silenced, and then walk again to write. The other threads share what is left in list order. A stack cut by the budget ends the same way a walk at the cap does, and logs the same warning. When the budget is already spent, a thread still gets an empty stacktrace.

For edge cases, the crashed thread can be first, last, or in the middle. One deep thread alone must keep the walk's cap, which a static_assert pins down. The capture side gets its own parameterised tests.

In this processing suite I want a test that builds the largest record possible. The crashed thread sits at the walk's cap, and fifteen others split the remaining budget. Every unnamed address is 20 digits long, and each thread starts with a stretch of twice the named-places limit alternating between two known functions, so the name lookups really happen. The test asserts the total lies within the budget and just below it. Both the record and the companion must stay within TRNQueueFile::kLargestFile. Reading the companion through TRNQueueFile::read, as the packager does, must keep every frame and the expected count of wvProcessPlainFunction names.